The test helper that runs the extractor as a whole program has no way to stop a run partway through. It cannot kill it at a chosen moment, and it cannot make large writes fail through a file size limit. Because of that, nothing checks that an interrupted extraction leaves only complete files and that a later full run completes the tree to exactly match an uninterrupted run. The helper should support such runs. Tree snapshots should also cope with entries that are neither files, directories nor links.

Today runProgram forks, redirects stdin to /dev/null and stdout/stderr to capture files, execs, and waits for the child with a single waitpid. Two hooks would let tests shape a run without hard-coding each scenario into the helper. The first runs in the child after the dup2 calls and before execv. A test can use it to set an RLIMIT_FSIZE or change signal dispositions, and the program inherits them. The second runs in the parent with the pid before the wait, so a test can sleep and then kill the child. I'm keeping them as std::function in an options struct that defaults to empty, so existing callers don't change.

If the parent's hook sleeps or signals, waitpid can return EINTR, so I retry it in a loop. A killer hook has to tell whether the child has already finished without reaping it, or the later wait would lose the status. For that, childHasExited uses waitid with WNOHANG | WNOWAIT and checks si_pid. snapshotTree currently reads any non-directory, non-link entry as file contents, and a FIFO would block that read, so other entries become "<other>". The header comment was also wrong about stdin and needs fixing. Tests should check that interrupted trees hold only complete files and that a rerun matches the reference.